Several short helpers in the key-wait lock code are written as one-line function bodies, with braces and the return on the same line as the signature. This does not match the brace-and-body style used elsewhere in the file and probably in the project. Reformat them to match, with no change in behaviour, so the file reads consistently and formatter runs stop flagging it.

StartOf, DurationOf and Pack in the anonymous namespace, plus ClearKeyWaitLock and IsKeyWaitLockedNow, are each written on one line. SetKeyWaitLock and IsKeyWaitLocked already put the body on its own lines. The mix looks like a formatter setting that allows short functions on a single line was applied unevenly, or the project's style disallows them and these slipped through. The fix I want is purely mechanical: put each body on its own line inside braces and leave every expression exactly as it is. That covers the mask and shift in StartOf and DurationOf, the shift-and-or in Pack, the store of zero, and the call to platform::NowMs(). Changing the formatter config to allow one-liners would also remove the inconsistency, but it would mean touching the config for everyone. Matching the existing multi-line functions is the smaller step.

I should probably also check whether a formatter config exists that would reproduce this result. That way nobody reverts it by hand later. Since nothing semantic changes, no new test is needed. Existing tests of the lock's packing and its wraparound comparison should still pass without edits, and running them confirms I altered no expression by accident.